The trade store tests only pass against the embedded database file. The project can now run its tests against a test server, and these tests break there for several reasons. They build expected strings with SQLite-only string concatenation and group_concat, which also bakes in "15.0"-style number text. They refuse writes by creating SQLite triggers. They hand other connections a file path. Some also assume a held lock makes readers wait. The goal is for the same tests to pass on both engines and check the same behaviour, with expectations written so they hold whichever engine is underneath.

Today several checks in the trade store tests read back rows by concatenating columns in SQL with `||` and `group_concat`, then compare against text like "1 01 05/04/2550 X3 09:30 15.0 1 10/04/2550". That text is what SQLite produces when it turns a real into a string. A server engine does not support this concatenation the same way, and it would format numbers differently even where it does. The expectations are tied to one engine's number formatting rather than to the stored values.

The fixture header now offers `rowsText`, which runs a statement and joins each row's values with a column separator and the rows with a row separator. Numbers come out as QVariant gives them, "15" or "313.5", on either engine. I'll use it everywhere here and drop the trailing ".0" in the expectations, so "3.0 110.0 5.0" becomes "3 110 5" and "5.0 V 90.0" becomes "5 V 90". The single-row selects keep the default space separator. The cost is that the test no longer tells 15 from 15.0, and that distinction was never the point.

The group_concat in `savesUnderAHeldLockWriteNothing` also depended on row order, which SQLite happened to give in insertion order. With `rowsText` I'll add explicit `order by INV_NO` and `order by AUTO`, so the before and after snapshots compare stably on a server. This is only a snapshot equality, so the exact separators don't matter as long as both sides match.

Refusing writes was done with a `create trigger ... raise(abort, ...)` statement, which is SQLite syntax. The fixture's `refuseWrites(table, event)` hides the engine-specific way of making an insert or update fail. `aFailurePartWayWritesNothing` should call it for "insert" and then "update" on order0, keeping the same checks that nothing partial is left behind.

Connections to the same database were opened from `databaseFile()`, which on a server is unused. Both the held-lock test and `twoComputersSavingAtOnce` need to take `f.location()` as a `DatabaseLocation` instead, so that the second connection reaches the same server database.

Two behaviours really do differ by engine, and I'd rather state that than hide it. On a server, readers do not wait for a writer's lock. So reading the last document number succeeds, and the question is asked before the save is held up: the message count for the first insert is one on the server and zero on the file. Likewise, `AvailableForTradeLine` under the lock only fails on the file, so that check runs only when `OnTestServer()` is false. The comment on the insert case should explain why the server asks. What must stay pinned on both engines is that every save under the lock fails with a Busy failure, nothing changes in order0 or order1, and QUE_ORD_V stays empty. Once the lock is released, the same connection saves. The visit store tests get the same treatment, and they are already in hand.